Today a platform can roll back only to a snapshot it took itself. Any other snapshot throws std::invalid_argument. I want a booted snapshot from another platform to be accepted as well, whatever its profile, so that one fresh boot can be reused instead of rebooting every machine.

Right now `Platform::Rollback` throws whenever `s.platform != this`. The snapshot also stores only the bridge's address register, as `bridgeAddress`, on the grounds that the rest of `PciHostBridge` comes from the profile. That assumption fails once a snapshot can come from a machine with a different profile. The bus, the device and whether the adapter is present all differ between profiles, so the snapshot has to carry the bridge's whole state, `PciHostBridge::State`, restored through `Save` and `Restore`.

Some things cannot cross machines: device extensions, and the view and mapping addresses in the inaccessible region. So I accept a foreign snapshot only when it has no devices, no views and no mappings. Anything else still throws, with a message that names the new accepted case.

Other pieces need work too. Video memory has to accept an image of another size. The windows keep their blocks per machine. `Machine::Rollback` should say it accepts the same case, and the `sizeof` asserts need bumping.

Tests should check that a machine rolled back to another profile's booted snapshot matches a fresh machine byte for byte and then plays the same trace. They should also check that a foreign loaded snapshot still throws.